Every COM-style object in the D3D9/D3DX layer carries its own copy of the same reference-counting and device-holding code. That covers the font, the effect, the effect's buffer and the Direct3D object. Each one has its own AddRef/Release, refcount member and, where it applies, its own GetDevice. The copies have already drifted: the Direct3D object counts references with a plain ULONG, while the others use an atomic. The font should behave exactly as it does now, but it should get this behaviour from one shared place so the copies can't disagree.

Today Font derives straight from ID3DXFont. It keeps a std::atomic<ULONG> m_Refs starting at 1 and a platform::DeviceHandle m_Device. AddRef pre-increments the count. Release pre-decrements it and deletes the object when the count reaches zero. GetDevice rejects a null out-pointer, resolves the handle through platform::DeviceOf, returns D3DERR_INVALIDCALL if that yields nothing, and otherwise AddRefs the device before handing it back. Effect has the same GetDevice body, and Buffer and Direct3D repeat the refcount logic, so these objects probably share a dependency on whatever common helper I add.

I'll make Font derive from platform::DeviceChild<ID3DXFont>, a template from a new platform/com_object.h, and have its constructor pass the device handle to that base. A sibling RefCounted<I> covers objects that have no device, such as Buffer and Direct3D. I prefer a CRTP-free template base over a macro because the interface can stay the template parameter, and the override/final checking keeps working. DeviceChild has to keep the same semantics: an initial count of 1, delete at zero, and the same GetDevice error paths. It must also keep the handle alive for the object's lifetime. Font's destructor still releases m_Atlas, and that has to keep running under a virtual destructor reached through the base's Release. The <atomic> include moves out of this file.

Tests should pin down several things. A fresh font reports 1 after AddRef→2 and then Release→1. The final Release destroys the font and releases its atlas. GetDevice(nullptr) fails. GetDevice on a valid font returns the owning device with its count raised by one.